Document files in the program's folder can be swapped for anything: a folder, a FIFO, a device, or a huge file. Opening one today can block, or pour the whole thing into a viewer with no limit. Only regular files of a sensible size should be read. Anything else should fail with the usual "cannot open" error.

Right now readDocumentFile opens the path with QFile, calls readAll, and raises raiseCannotOpen only when the open or the read reports an error. It never asks what kind of file the path is. A FIFO can block the open or the read, a device can produce data with no end, and a huge ordinary file is read into memory whole. I want a size limit in the header, kMaxDocumentBytes at 16 MiB, and I want the read to go through platform::readRegularFile. That helper returns std::optional<QByteArray> and gives nullopt for anything that is not a regular file or is over the limit. A failure still raises the same message, so callers see no new kind of error. I'll update the header comment to list these cases.

I'm using a shared helper rather than adding checks inside QFile calls here. TqFile::open needs the same refusal of FIFOs and devices, so I'm moving it to platform::openRegularFile as well. That way one place does the type and size checks. Tests should pin down the following. A file of exactly the limit reads. One byte over is refused. A directory is refused, and a FIFO is refused without hanging. A missing file still raises the error.